The sector search slows down badly when the processor is busy. Its reader threads can only run a few chunks ahead of the loop that consumes the results, because each chunk keeps its buffer until the caller has finished with it. Each time they run out of buffers they must wait for the caller, and then wait again for a turn on the processor, chunk after chunk. Reading should keep going independently of the caller, up to a fixed distance ahead. It should not read past a chunk that already holds a hit, and memory use should stay small.

Today `TReaders` starts `Readers` threads that share a deque of free buffers. A thread waits until a buffer is free, takes the next chunk from `place_`, reads and scans it, and puts the buffer into `ready_`. The caller gets chunks in order from `Next()` and hands each one back with `Release()` after `TakeChunk`. So the number of chunks in flight is capped by the number of buffers. Judging by the old constant, that was probably twice the number of readers. Whenever the caller falls behind, every reader ends up parked on the condition variable until `Release` wakes it.

That cap is the problem. On a loaded machine, a woken thread does not run at once. It waits for a time slice, and so does the caller. The two sides keep blocking on each other for every chunk, and the pipeline runs at the speed of the scheduler, not the disk. Adding buffers would ease this, but chunks are large, so memory would grow with every extra chunk of lookahead. The caller only needs a small part of each chunk anyway: its place, its index, where the text was found (`Hit`, `HitText`), the unreadable ranges, and the failure. The bytes themselves are not needed once the chunk has been scanned.

My plan is to give each thread its own buffer and one thread per buffer. `ChunksInMemory` becomes `Readers`. After the scan, the thread copies only that small summary into a fresh `TChunk`, moving `Unreadable` out of its buffer, and stores it in a map keyed by index. Its buffer is then free at once for the next chunk. A new constant, `ChunksAhead`, limits how far ahead a thread may go: it takes a new chunk only while `placed_ < next_ + ChunksAhead`. `Next()` returns a pointer into the map. A map node stays where it is until it is erased, so the pointer is valid until the following call to `Next()`, which erases entry `next_ - 1` and notifies the threads. On the first call that key is `SIZE_MAX`, and erasing a key that is not there does nothing. `Release` goes away, and the caller loop just breaks when `TakeChunk` says to stop. I still need to check that `TakeChunk` never touches the chunk's data bytes, since those will no longer be in what it receives.

With threads running ahead more freely, I don't want them reading far past a match. Each thread records the lowest index with `Hit >= 0` in `firstHit_`. Once `placed_` is past that index, no more chunks are placed, and `placedAll_` is set. Chunk indices follow the search order in both directions, so this holds backwards as well as forwards. Chunks already handed out beyond the hit still finish, and that is harmless.

Some edge cases. When the caller breaks out early on a hit or a cancel, the destructor sets `stop_` and joins the threads. Each thread finishes at most the chunk it is on, and the map is freed with the object. The advice loop now works on the thread's own buffer index, and nothing else about it changes. When `place_` runs out, `placedAll_` ends both the threads and `Next()`, as before.

For tests, the cancel test currently asserts that reads never exceed `ChunksInMemory`. That bound no longer holds. The new bound is `ChunksAhead + Readers`: the distance the threads may run ahead, plus the chunks they are holding. The test should still find no hit and report the cancel. The other tests that find text forwards and backwards should keep passing unchanged, which shows the summary carries everything `TakeChunk` relies on.